When the game runs as the login screen's session (started with --kiosk under cage), nothing ends the session once the child lock's play time is up. Goodnight shows, and then the child is left at a game that will not play and a session that never closes. What is wanted: after goodnight has been on screen for its pause, the session ends by itself. A grown-up holding Esc over goodnight should end it too, and it must end only once. This matters because a kiosk session has no other way back to the login screen.

The kiosk line already turns the child lock on. A test can confirm that: reading "--kiosk --minutes 1" gives both session and childLock. Under the lock, play time running out shows Play->ImageNight and, just before roundEnded, sends playTimeOver. Nothing ties that moment to the session, though. I plan a new signal on the field, nightFell, sent when goodnight shows. The Session object listens for it and starts its own single-shot TimerNightOver with kNightPauseMs. When that timer fires, Session sends ended, and main wires ended to QCoreApplication::exit(0).

I want a separate timer on the session, not a hook into playTimeOver or roundEnded. Those signals fire as the round ends, before the child has seen goodnight for any time. A visible pause is the point. Holding Esc over goodnight is the grown-up's way out, so the session should end there as well. When the session ends through that hold and the timer is still pending, the timer must not bring a second ended later.

The test in this file needs two rows. In both, the game is fresh with the lock on and 3s of play. I tick Timer_B1Timer until goodnight is visible, with a bound of 1000 ticks so a broken countdown fails instead of hanging. At that point the timer must be active with interval kNightPauseMs, and ended must not have fired yet. In the "goodnight seen" row, I fire the timer at once and wait for one ended, then clear the spy. In both rows, I then press Esc, hold it for kHoldTicks, release it, and require exactly one ended since the last clear. In the Esc-held row, that means one ended in all, with the timer still pending. Main also needs the session to skip the one-game claim, and the start screen now sits in the session's backdrop. The menu test covers that separately.